Sorting a folder by name in natural order builds a natural sort key for every file up front. For a hundred thousand names that costs roughly twenty-five megabytes, even though most folders hold only plain ASCII names. Sorting such folders should use far less memory and still produce the same natural order, including digit runs and case-insensitive letters.

Today the comparator's constructor fills `natural_` with one `text::NaturalKey` per file whenever a name column with natural comparison is in use, and the name case of the comparison indexes into it. Those keys hold mapped UTF-32 text, which is where the memory goes. For ASCII names, the same order can come straight from the bytes: skip leading zeros, compare digit runs by length and then by content, and lowercase A–Z. So I scan the names once, reusing the ASCII test that `composedText` already has (pulled out as `isASCII`), and build no keys if every name passes. The comparison then picks its path from whether `natural_` is empty. I prefer this to a per-pair check, which would rescan names on every comparison. I prefer it to keys for only some names, which would mix two orders.

One non-ASCII name means building keys for the whole folder. An empty folder takes the ASCII path harmlessly. In the other file, `compareNatural` becomes a template over the code unit with a fold function. The ASCII fold must yield unsigned values so bytes order as the keys' code points do. Digit-run results are normalised to -1/1. A test should pin down that the ASCII path orders names exactly as the keys do: leading zeros, long numbers, mixed case, and names equal but for case. The last case needs a look, since keys also carry a secondary part. The benchmark should also report resident memory at the end.